The built-in type lookup for SQL Server 6.x columns is much harder to read and change than it needs to be. It uses a hand-built hash table, compares names byte by byte, and spells type names through a fixed-size buffer whose size depends on the longest name. Adding or renaming a type means re-checking all of this. I want the lookup to be plain and obviously correct, with the same accepted names, byte counts, errors and spellings ("varchar(40)", "decimal(12,2)", "int"). It should also report its problems through the shared message table that the rest of the tool now uses.

Today `FindEntry` hashes a name from its length and its first and last letters. Those letters are weighted by 3 and 8, and the result is taken modulo 64. It then probes `kTypeSlotTable`, a constexpr array of one-based indexes into `kTypes`, and compares the name one character at a time. `TypeLookup` does not hold a finished type. It holds `kind`, `bytes`, a `string_view` name and up to two numbers to show. `AppendText` spells these into a stack buffer sized `kLongestTypeName + 2 * 21 + 1`, and a `static_assert` guards that size. Each piece exists to save a few cycles per column, and each brings an invariant a maintainer has to keep in mind: the slot count, the `uint8_t` index width, the name-length bound and the `to_chars` capacity.

The type table is small, and a script has few columns, so this speed buys nothing that matters. I will replace the probing with `std::find_if` over `kTypes`. `IsBuiltinType` becomes `std::any_of` with the same predicate, so the two cannot disagree. `TypeLookup` will carry a `ColumnType` directly, and `Found` builds its text with `std::to_string`: the name, then "(" and the shown values joined by ",", then ")" only when there are any. With that, `AppendText`, `Type()`, the slot table, the hash and `<charconv>` all go. The header also loses `<array>` and `<cstddef>`. I considered keeping the parts-based spelling and only dropping the hash. But the parts exist only for the buffer, and a `ColumnType` is what every caller wants in the end.

At the same time, errors move from `ScriptText` in ScriptMessage.h to `Text` in Messages.h. The type phrases `UnknownType`, `NoArguments`, `OneLength`, `LengthAtLeastOne`, `FloatPrecision`, `DecimalPrecision` and `DecimalScale` keep their names there, so the `Refused` calls only change their qualifier.

I need to preserve some edge cases. The old `FindEntry` returned null for an empty name before hashing, because `front()` and `back()` would otherwise be undefined. The linear search needs no guard, because no entry in `kTypes` should have an empty name; I should confirm that. Spellings must stay as they are. Decimal always shows both precision and scale, so a bare "decimal" still spells with the default precision and a scale of 0. A float with no argument shows nothing. A length type with no argument shows its default byte count. A third argument still only leads to a refusal, and the argument checks themselves do not change.

Callers need adjusting. `StatementParser::ParsedType::AppendText` currently defers to `lookup.AppendText` or builds "name (base)" for user types. It becomes a `Spelling()` that returns `lookup.type.text` or the name plus the user type's text in parentheses. Where a user type is accepted, the parser copies `kind` and `bytes` into the lookup. It should instead assign `user->type` whole, which also brings along that type's spelling. The lexer sink's problem callback moves to `Place` and `Text`. Every other reader of `lookup.kind`, `lookup.bytes` or `Type()` probably needs the same change, so I will search for them before building.

Tests should pin down spellings for each argument style: "int", "varchar(40)", "varchar" with its default, "float(20)" and "float", "decimal(12,2)" and "decimal" alone. They should check byte counts at the float precision boundary (4 versus 8) and across decimal precisions. They should cover multi-word names such as "double precision" and "char varying". An unknown name must set both `unknown` and the `UnknownType` error, and an empty name must be refused. Finally, `IsBuiltinType` and `BuiltinType` should agree for every entry of `kTypes`.